The recipient viewer that the mail checker opens beside the mail currently shown should stay on top of the main window and the checker while staying non-modal, with a thin caption and no task-bar entry. Today it is an ordinary dialog, so it can end up behind the window the user is working in.

Today a form's model carries Owned, ControlBox, Sizable and similar traits, but nothing to say a window is a tool window. The view builds every form as Qt::Dialog plus title and customize hints, adding system menu and close button when ControlBox is on. An owned dialog is parented to the main window, but that probably does not keep it above the checker form, which is another window in that main window. I could reuse Owned, but that already means "parented to the main window" and changing its meaning would touch every form. Making the viewer modal is wrong because the user must keep stepping through mails. So I add a separate ToolWindow trait, default false so other forms keep their current flags, and the view picks Qt::Tool instead of Qt::Dialog when it is set.

Form4 then has to turn the trait on where it is set up. That code still needs a look, along with its list handling, since the viewer should show only the current mail's IDs, each once. A test should step forward through many mails, including a broadcast that names an ID twice and a board entry, then step back. It should check the listed IDs after each step forward and again after stepping back. It should also check that the viewer is visible, not modal, owned, and a tool window.